Mail built from a form submission can carry only the text and HTML bodies, so files a visitor uploads with the form are not delivered. I want messages with attachments to go out as multipart/mixed. The body should come first, byte for byte as it would be sent without files, and each file should follow as its own base64 part under its own name. Names that are not plain ASCII must still reach the recipient's mail client intact. The boundary must never clash with anything the visitor typed, because a clash would break the message for the reader.

Today BuildMessageText writes either the alternative layout or a text-only layout, and MessageParts has no place for a boundary. To add files I mean to wrap the existing output rather than rework it. The header stays as is, then MIME-Version and Content-Type multipart/mixed with a boundary, then the preamble line. After the first delimiter comes exactly what the message would have been without attachments, minus the shared header. Each file follows as a part with its type, base64 encoding and a Content-Disposition, and the closing delimiter ends the message. Reusing the body unchanged means the text-only and alternative paths keep their encoding decisions.

The boundary is drawn per message in sendMail from RandomNumber and carried in a new mixedBoundary field. A text-only body goes out as typed, though, so a visitor could still include the boundary by chance. UniqueBoundary lengthens it with underscores until "--" plus the boundary no longer appears in the body. The file bytes are base64 written straight into the message, 57 bytes to a 76-character line, so a large file is not encoded into a copy first. An ASCII name goes in filename="..." because CleanFileName already strips quotes and controls. Any other name uses RFC 2231 percent-encoded pieces of at most 60 characters that never split an escape. Alongside this, the SMTP client should honour the SIZE the server offers, since attachments make oversized messages likely.

The test should compare the whole output against the message built without files, for an alternative body, a bare text body, and a bare text body containing "--B" and "--B_". The last case must end with boundary "B__". It should pin "%PDF-1.7" to JVBERi0xLjc=. A 58-byte file should fill a full 76-character line and leave a short second line, "/w==". A long UTF-8 name should split into filename*0* and filename*1* exactly at the 60-character limit.